Opening a large work file currently keeps the whole file in memory next to the score being built from it, so peak memory is about the file size plus the work. Files should instead be read a piece at a time, with the memory of bytes already read reused, and older-format files must still load. Damage offsets reported on a failed read must still be positions in the file. Saving is also slower than it needs to be, because every element written looks up its reference source and its partner by id.

Today the reader treats the stream as the whole file. `ReadVoiceBody` records `bars.Begin` and `bars.End` from `s.Position`. `LoadWork` reports `damagedAt` from `stream.Position` and takes `syncAt` the same way. The reserve calls size elements and the element index from `Remaining()`. All of that holds only while `Data` starts at byte 0 of the file. The stream now gains a source it reads on from: `Data` holds the file from `Base()` on, `Offset()` gives the file position, and `RemainingInSource()` counts the bytes still in the file. So every position that outlives the bytes it points at has to become `Offset()`. That covers the bar range, the sync block, and both damage reports. Positions used only within a bar can stay as plain `Position`.

Memory is reclaimed through `PassReadBytes`, which moves the unread bytes to the front of `Data` and so invalidates earlier positions. The natural place for it is the top of each bar, before `headerAt` is taken. From there on, `headerAt`, `directivesAt` and the as-written checks stay valid until the bar ends. A `Require` that fetches more only appends to `Data`, and these positions are indices rather than pointers, so a reallocation does not break them. `DropReadBytesBefore` still runs, but it does nothing while a source is set, which is what I want. The older reader scans `Data` as a whole, so in that branch I call `FetchAll` first rather than teach it to read piece by piece.

The reserve bounds have to change as well. With only a stretch held, `Remaining()` would undercount badly and starve the reservations. It also no longer describes what the file could hold. `RemainingInSource()` keeps the bounds honest in both directions. I also bound the directive reservation in `ReadDirectiveEntries` the same way, since the stored count is untrusted. That needs `DirectiveEntrySize` moved up to the top of the file, and a guard so that a non-positive count reserves nothing.

On the writing side, `WriteElementEntry` calls `GetElementById` for the source and for the partner of every element. Often the answer is already in hand. For the source, the reference's resolved source can serve, so I take it from `GetReferenceSource` in place of the bare `IsReference` call. That call probably still clears the flag of a reference whose source is gone, which needs a look to be sure. For the partner, a scan of the element's own bar works when the bar is short; I cap that scan at 64 elements. The shortcut must give exactly what `GetElementById` would. So it applies only when the known element carries the id, ids in the work are unique, `LocateElement` places it in this work, and voice, bar and index each fit in 16 bits. Anything else falls back to the lookup. With duplicate ids the lookup might find a different element, and the output must not change.

I considered trusting the known element without the uniqueness check. That risks writing different locations than before for damaged works with repeated ids. The fallback is cheap, so I keep the check.

Tests should cover several things. A large file read through a source must give the same work and the same `bars` ranges as one loaded whole. A file damaged mid-bar or at the sync block must report a `damagedAt` that is a file offset. Older-version files must still load. A huge stored directive or element count must not over-reserve. Saved bytes must be unchanged for works with duplicate ids, references whose source is gone, and partners in other bars or in bars longer than 64 elements.